When something other than a regular file sits at the support folder's heartbeat name, such as a folder or a named pipe, Brimlet can never write its heartbeat. Every agent request then goes to the terminal and nobody is told why. Brimlet only ever checks whether the heartbeat is open to others.

If that thing is the user's own, Brimlet should clear it out of the way so heartbeats work again, and it must not destroy anything the user keeps there. If it can't be cleared, or it belongs to another user, that should be reported in plain words in the status text.

Today `makePrivate` looks up the heartbeat with `linkStatus` and first runs `faultOf(..., Expected::File)`. That catches things like another user's entry. If that finds nothing, `makeHeartbeatPrivate` only narrows the mode when it is open to others. The later test expectations suggest `faultOf` does not object to a folder or pipe the user owns, so one probably passes untouched. `writeHeartbeat` then fails at every beat. Since the heartbeat is rewritten each beat and never trusted, nothing at that name is worth keeping as a heartbeat. What may be worth keeping is the user's data inside a folder.

So I'll rename the helper to `makeHeartbeatUsable`. When the kind is not `File`, it will first try `fileSystem.remove`, which covers an empty folder or a pipe. If that fails, it falls back to `SupportDirectory::setAside` with the "not-a-file" reason. I prefer this to a recursive delete, which would throw away whatever the user put in that folder, and to reporting every non-file as a fault, which would leave a trivially fixable state broken. Only when both steps fail does it return a new problem, `NotAFile`, for that path. Another user's folder should still stop at `faultOf` and be left alone, so it is reported as `AnotherUsers`.

The new enum value needs several follow-ups. It goes into the `kSupportFolderProblems` table, and it needs a sentence in `supportFolderText` and a short reason in `folderFaultReason`. `hooksMayRunAnotherUsersFiles` needs a case for it too, returning false alongside `NotAFolder` and `CannotRemove`. The header doc for `makePrivate` should mention the removal.

The test should table these cases: an empty folder, a folder holding a file (its content must turn up under `heartbeat.set-aside-not-a-file/notes`), a pipe, a folder whose rename fails (`NotAFile`), and another user's folder (`AnotherUsers`). After each case, `writeHeartbeat` should succeed exactly when no fault was returned.